The score-track dialog opens half-empty. A student's trace shows only the chart's placeholder bar and title until a grade is picked by hand, and the class trace shows no bars at all. It should open on the first grade, with that grade's exams listed and the first student (or class 1) already drawn, and it should show no message box while doing so. Two more faults need fixing. Moving to a class with no students leaves the previous student's trace on screen. Typing into an exam's tracking tick box opens a text editor in that cell.

Right now, opening the dialog in student mode fills in the grade, subject and target lists and the class-1 roster, and it picks 120080100 as the student. It still leaves m_strGradeCode empty. The exam grid has only its header row, and the chart keeps the bar it was built with ("One:150.00") under the title "It's trace". In class mode, pressing OK before any grade is chosen gives the title "The trace for class 1" over zero bars. Until the user touches the grade list, neither mode shows anything true. The grade-change path already does the full job: it lists six exam rows, ticks the tracked ones and draws the student's bars "2:1.00" and "3:3.00". Opening probably never runs that path for the grade that starts out selected.

I could make the chart's empty state look better, but that treats the symptom. A better fix is for the dialog to load the first grade the same way a pick does. Then opening and picking share one path and cannot drift apart. The catch is that this path can raise message boxes, and on open it has to stay silent. The tests must check that boxes->Texts() is empty right after opening, in both modes.

Running the load at open brings out a second fault. If the class spin box moves to a class with no students, the tree holds only the "高2008级[98]" header. m_strStudentId, though, still names the last student, so the old bars would stay or be drawn again. A class with no one in it should clear the student id, empty the chart and blank its title. Moving back to class 1 should restore the first student's bars. This is probably the same "nothing selected" branch the student-list refresh needs anyway.

The tick boxes in column 3 sit in ordinary grid cells. A key press there can start an editor on top of the check control. That should not happen on a ticked row (row 1) or on row 4, which has no tick box at all, and neither cell should report itself as editable. The student-track report dialog uses the same exam grid layout, so it probably needs the same guard. I must leave its weight column (column 4) editable there. The teach-eval settings dialog has a similar start-up gap, with empty exam boxes, which other work is probably addressing alongside this.

For the tests, AStudentsScoresOneBarPerTickedExamWithARow should assert at opening that the grade code is "12008", that m_nExamRows is 6, that the chart title is "[120080100]李小明", that the bars are "2:1.00" and "3:3.00", and that no boxes appeared. It should then go to class 98 and check for a one-line tree, an empty student id, zero chart items and an empty title, then go back to class 1 and see the bars return. After the grade is picked, it should call OnEditCell with 'x' on rows 1 and 4 of column 3. It should assert that IsItemEditing is false, call EndEditing, and assert that IsCellEditable is false.

EveryChoiceRedrawsAndTheClassWraps no longer needs the OK click at open. It should check the grade code, the six rows, the "The trace for class 1" title, the bars "1:13.33", "2:0.50", "3:3.75" and "5:7.00", and that there are no boxes. The rest of that test, from picking grade 1 onward, should pass unchanged, because it already goes through the pick path.